Pages slow down when the ad-blocking script carries long filter lists. At every page load it compiles and runs a regular expression for each hiding exception whose domains fit the page. For each batch of new markup, every attribute-value rule searches all of that markup. The DOM observer also rescans once for each mutation record, so pages that change a lot pay many times over. Hiding must stay exactly as it is: the same documents spared, the same elements hidden, including attributes a script sets later. The cost should drop enough that large lists stay usable.

In the page script, `lists.x` holds the hiding exceptions. For each one, the script checks the level against `spared` and checks the domain lists. If both pass, it builds `new RegExp(rule[0])` and tests it against `location.href`, lowering that URL for every rule that is not match-case. With thousands of exceptions, most of which list no domains, that means a regex compile per rule per document. Each exception is a network pattern, and any URL it matches has to contain its longest literal run. I plan to compute that run in C++ (`patternNeedle`), store it in `HidingException` as `needle`, and send it as a sixth array element next to the others in `listHidingArgument`. The script then tests `url.indexOf(rule[5])` before the domain checks and before the RegExp. It computes `href` and `lowered` once, outside the loop.

`patternNeedle` splits `rule.pattern` on `*` and `^` and keeps the longest piece. A few things still need checking. I need to confirm that anchors such as `||` or `|` are not left in `pattern` at this point, or the needle would never appear in a real URL. I also need to confirm that the pattern is already lowercase for rules that are not match-case, since the script compares the needle against the lowered URL. An empty needle is harmless in the script, because `indexOf('')` is 0 and the rule simply falls through to the full checks. I still want the unit test to assert that no needle is empty, because an empty one filters nothing.

The gates are the bigger cost. Today each call to `look` joins every fresh `name="value"` line into one lowercase string. Every gate that is not yet open then runs `indexOf` across all of it. I will group the fresh lines by attribute name in `byName`, so a gate searches only the lines of its own attribute. I will also record the first `headLength` (16) characters of each value. When a gate's needle has the shape `\n name="value…` and its value is at least 16 characters long, its first 16 characters become `gate.head`. The gate is skipped unless some line of that attribute has the same head. This only works if the gate's value starts at the value's first character, which is true for prefix and exact matches. Presence-only gates such as `[data-ad-slot]` have an empty value, so they get no head and always fall back to the text search. A trailing `"\n` is stripped before taking the head, so exact-match needles still produce a correct head. The joined text for each name is built lazily, and only when some gate actually needs it.

The observer currently calls `look` once per attribute record, and once per added element inside a record. I will collect the attribute strings and `outerHTML` into one string and call `look` once per callback. `look` parses `name="value"` pairs out of whatever text it receives, so mixing attribute fragments with element markup in one string should parse the same way.

I considered precompiling a single combined regex for all exceptions. It would still cost one large compile on every page and would make it harder to know which rule matched, and with it which level. The needle check costs little and gives exactly the same results.

The tests should cover two things. First, the unit test should check that every spared URL contains the exception's needle and that no needle is empty. Second, a rendered page should have one link matched by an `href^=` prefix, which exercises the head path, and one attribute matched by presence, which has no head. It should also have a `data-sponsor` attribute set after DOMContentLoaded, which exercises the batched observer. A link to the same host under a different path must stay visible.